The build job now reads the source disc by position through a shared image, and the archive trees read that same source file too. The job's file-fault tests still choose which source read or seek fails by counting calls and assume a single index read comes first. With the shared reads, that count no longer matches the piece a test means to break. The tests should be able to fail the read or seek of a chosen copied piece wherever it falls among the other reads. They should still check that every earlier piece is reported and the job ends with a file error.

Today `kFileFaults` describes each fault with a `where` function returning a pair: how many matching calls to let through, and how many pieces are written before the failure. For the source it adds `kReadsBeforeWriting`, a constant of 1 for the single read the index makes before the job's reads start. It then counts one read per copied piece. The seek fault, `SeekOfTheLastCopiedFile`, counts one seek per copied entry and uses `copiedEntryStart` to find that entry's first piece. Both counts assume the job is the only reader of `original.iso` once the index is done, and that each copied entry starts with a `Seek`.

Neither assumption holds now. The reader thread no longer calls `Seek` on a `sourceFile` at each copied entry's start. It keeps a running `sourceAt` and calls `ReadAt` on a shared `DiscImage`, and the archive trees' streams share that image. Reads from the archive side can fall between the job's reads, so "the nth read of original.iso" no longer picks a fixed piece. I could try to count the archive reads as well, but that ties the test to the archive layout and to thread timing. The order of calls on the shared file is not something the test should depend on.

A byte offset works better. Each copied piece reads from one known place in the source: the file's start sector in the original image times `kSectorBytes`, plus the bytes already copied. On the file layer, `ShouldFail` now gets a position: the target of a seek and the current `m_position` of a read. So the test can arm a failure at the position of the piece it wants to break. `expectedPieces` will open `fixture.original` as a second `IsoIndex`, look up each copied entry's start there, and record a `sourceOffset` per piece. That offset has to be taken before `done` moves forward, so it is the start of the piece, not its end. I will also move the `copied` flag out of the inner loop, because it belongs to the entry.

`where` then returns a small `Where` record with three fields. The first is a skip count, for the output file, which only the job writes and where counting still works. The second is an optional position for the source. The third is the number of pieces written before the failure. A helper `readOf` builds the source case from a piece index. The three read faults keep their meaning: the first copied piece, a piece inside a copied file that spans several pieces, and the last copied piece. With no per-entry seek left, the seek fault becomes `SeekToTheLastCopiedPiece` and uses the same offset. That probably relies on `ReadAt` going through a positioned `CFile` seek, which I should check. `copiedEntryStart` and `copiedEntries` go away, and a simple `copiedPieces` count takes their place. The test body arms by position when one is given and by count otherwise.

There is one edge case. A position fault fires on the first read from, or seek to, that offset by anyone, including the index or an archive stream. If one of them reads exactly at a copied piece's start first, the fault fires before the job reaches that piece. Copied file data is probably not read by the index or the trees, but I should confirm this for the last copied piece and the multi-piece case.

The test should still pin down the same things: `Run` returns `FileError`, there is exactly one completion carrying it, and exactly the pieces before the failing one are reported with their progress values. The open-descriptor check should show every file still closes, now that the source is a shared image that may outlive the job.